For Mercado Livre and Shein, the order's text log should list each step of converting a staged marketplace order into a sales order. Today it shows none of them: not the transaction start, the duplicate check, the insert, the commit or a rollback. When an order fails or turns out to be a duplicate, support can't tell what happened. The log should also name any incomplete earlier header that gets cleaned up, and report kit quantities that no entry document covered. Other marketplaces keep their current logs.

Right now ConverterPedidoMarketplace logs only the thread line "GerarPedVenda", the generated order number, and errors. VerificarDuplicidade takes just the number. PedidoVendaAnterior hands back a single string: an existing order with lines, or empty after it has quietly deleted a header without lines. That throws away the fact that an incomplete header was removed, and that is exactly what the step log should show as "Pedido duplicado: X" followed by "Pedido Incompleto". So the duplicate check needs the richer TPedidoAnterior result, with ComLinhas for the order that blocks and Removidos for the headers it cleaned up. The throw of TJaImportado should still happen only when ComLinhas is not empty, now after a "Pedido duplicado" line.

Only some marketplaces want these lines, so I attach an optional std::function Rastro to TCabecalhoPedidoVenda. The alternative would be to thread a marketplace flag or pass the engine into the ERP writing code, and that ties the order writer to logging. A callback lives on the header that every step already receives, including GravarCabecalho (for "Insert pedido") and GravarPedidoVenda (for "Inserindo Pedido:" plus the number). I wrap it in a small Rastrear helper so an empty Rastro is a no-op and the other marketplaces log nothing new. "Start Transaction" goes before ConverterPedido, "Commit" after it returns, and "RollBack Inserir Pedido" in the generic std::exception branch, which is where a failed write leaves the order for the next run. I leave the already-imported and invalid-SKU branches without a rollback line.

While I'm in here, the Faltas collected from allocation origins in movement mode should reach the order log. I log each one as an error after the success message. Because that loop sits inside the try, a failing LogErro would probably land in the generic catch and print a misleading rollback line; I should check whether LogErro can throw. Separately, TipoFrete has to test the Shein flag before the profile's default, since Shein is meant to always use 2.

Tests should pin down the ordered log sequence for a Shein order that has a leftover "EC" header without lines: Start Transaction, VerificaDuplicidade, the duplicate and incomplete lines, Inserindo Pedido with the new number, Insert pedido, Commit, then success. They should also check that exactly one sales order remains. A trigger that makes ITENSPV inserts fail should show the rollback line and leave the staged order open. One more test should confirm the freight type is 2 even when the profile says 3.